When adding a record through the record window without the roll-back journal, the save appends a blank record as its first lock. If a later lock is then refused, the blank record stays behind. One example is a file written together with this one that another station holds. A refused add should leave no record. Retrying once the lock is released should add normally.

Today lock_first, for an add without the journal, calls H_ADDREC, which appends the record and locks it in one step. After that come the table locks on the files written with this one (slot 6 of the kind) and the event log's lock. If any of those is refused, the save gives up, but the appended record is already in the table, empty. Under the journal this does not happen, because lock_first only takes H_FILLOCK and the blank is appended later, once the locks are held. I want the unjournaled add to follow the same order. lock_first returns true for it without appending, and H_ADDREC moves into the write step, in the branch beside the journaled append_blank. If H_ADDREC fails there, the save returns false before any H_LOG("<") or write. The header comment should say that an add appends only once every lock is held.

The test needs a second station. It defines X5 as written with X9 and has the other station flock X5. An add is then expected to show the "Incerc sa blochez fisierul" message and leave last_record at 0. After the other station unlocks, the same add should store record 1 with X9A1 set to "S1".